The map reader's tests have grown long and brittle. Many tests pin the full wording of each message, so rewording a hint breaks a whole row of them. Several tests check the same facts over again. This file also makes temporary folders and named pipes, even though another suite already handles plain-file checks against pipes and missing files. I want a shorter, easier-to-read test file that still pins what matters: how maps, cells and flipped tiles are read, which problems are refused and where they sit, and the warnings for layers that are left out.

Right now the reader's tests spread each fact across many single-line expectations. ReadsAMapAsTiledWritesIt has a separate check for every field. Cells and flipped tiles get two tests, each with its own map. Malformed maps go through a parameterised suite, MalformedMapTest, built from a MalformedCase struct and a file-level kLayer. EveryElementKeepsWhereItStandsInTheFile pins the line and column of every element. OnlyRegularFilesAreReadAsMaps writes into a temp folder and calls mkfifo, which is why the file pulls in sys/stat.h, filesystem and fstream. ReadIntegerMatchesAtoiWhereverTheValueFits compares readInteger with std::atoi, which is why climits and cstdlib are included.

Most of the malformed cases expect the whole message, hint included, such as "save the layer as CSV" or "untick \"Infinite\"". That pins wording the reader should be free to change. What a test needs is the part that names the problem. I'll cut each expected fragment down to that part, for example "is infinite", "out of range" or "has 4294967296 cells". The cases will move into a plain array of text and problem inside one test, looping over them. For each case the test still checks three things: there is no map, the problem is named, and the error has no line break. A TEST_P reports each case under its own name; a loop does not. I'll stream the case text with the failure message so a failing case can still be found. I'll drop the object and property cases from this table. EveryBrokenElementIsReportedAndTheRestKeptAside already hits both. In that test I'll make the object check name the full "<object> has no \"x\" attribute" so nothing is lost. It also still checks "(line 2, column 2)" in error(), so its separate line check on errors[0] can go.

The cells test and the flip test become one map with three layers. Layer A holds the atoi-style cells, whose last value carries flip bits. Layer B holds the four flag variants plus the largest plain gid. Layer C holds 4294967295. That gives three warnings in order. The line break before layer B lets me check that a warning on line 2 reports the right place, "(line 2, column 39)". I'm not sure of that column yet; I'll confirm it from the failure output once the test first runs. That check covers only a small part of what the position test pinned. Syntax errors and the left-out-layer warnings also still carry line and column checks, so I'm content to drop the per-element position test.

For the basic read test, I'll use std::make_tuple to group counts and scalar fields, so one failure shows every value together. The sizes check stays an ASSERT because the indexing after it depends on it. The tuples hold size_t against unsigned literals, but tuple equality compares element by element, so that works. For the left-out layers, I'll join all the warnings into one string and search it for each expected part. The count check becomes an EXPECT that prints the joined text, so a miscount shows what actually arrived instead of stopping the test.

The deep-nesting message will be checked with find instead of full equality, keeping the depth and column. The list of "between" strings can be const char* rather than std::string temporaries.

The readMapText check will move to the RegularFileTest suite. There it checks the NUL-ended text and refuses a folder ("bin"), a pipe and a missing file. That leaves this file free of POSIX calls and temp folders. The readInteger test goes too. Its atoi-matching is partly exercised by the cells test: leading zeros, a plus sign, "-0" and trailing letters. But the INT_MIN and INT_MAX bounds and the whitespace and decimal cases probably need a look to see whether anything else still covers them. The includes will shrink to string, tuple and vector.